The integer floor division and the 16-pixel tile and 16×16 palette sizes are copied into each source file for map painting, tool handling and entity markers. The copies can drift apart. There should be one shared definition that every file uses, and behaviour must stay exactly the same.

This file defines three things in its anonymous namespace: kTileSide as 16, kPaletteSide as 16, and FloorDiv. FloorDiv rounds toward minus infinity, so a pixel just left of or above a surface maps to cell -1 rather than 0. The tool file has its own copies of all three, and the entity-marker file has its own FloorDiv. If one copy is ever edited, the files will disagree about which cell a pixel belongs to. I will move all three into one small header under a project namespace. Each file gets using-declarations for the names, so every call site stays unchanged and I avoid qualifying dozens of expressions. The header's definitions need to be inline or constexpr so that including it from several translation units is fine.

The values have to stay 16 and 16, and the rounding rule has to carry over exactly, including the explanatory comment. A test should pin FloorDiv for positive values, zero, exact negative multiples (-16/16 gives -1) and inexact negatives (-1/16 gives -1, -17/16 gives -2). The build probably needs to know about the new header, and I should check that no other file still keeps a private copy.